The LAN tool test ClientKilledMidSessionAbortsTheOthers is flaky. It expects the host to report "kavra-tool: player 2 left". But the two clients start at the same time, so the one that gets killed is not always seated as player 2. The test should pass whichever seat the killed client took. It should still check that the host gives a one-line reason.

Right now the test requires the host's error output to contain "kavra-tool: player 2 left" exactly. The table starts both clients together, so the order in which the host seats them is a race. When the client we kill happens to be seated second, the host correctly reports player 3. The assertion then fails, even though nothing is wrong. I could make the seating order fixed, for example by starting clients one after another and waiting. That would slow the test down and change what it exercises. Since either seat is a valid result, I'd rather accept both messages.

I'll read the host's Errors() once into a string. Then I'll check that it contains either "player 2 left" or "player 3 left", and print the whole output on failure so it can be diagnosed. This still pins the one-line reason and the exact wording of the message. The other checks stay unchanged: the exit codes, the surviving client's final hands line, and its "the host aborted the game" message.